The per-instruction-set entry points for the block kernels are four near-identical copies, one for each of Portable, SSE2, AVX2 and AVX-512. Each copy hand-writes the same four wrappers, and only the target attribute and the vector width differ. The copies have already drifted in line wrapping. Any change to a kernel signature has to be made in four places, and if one is missed a unit can silently diverge. I want each unit's set of wrappers and its dispatch entry produced from a single definition, with generated code and behaviour left exactly as they are.

Right now `bodyFor` switches on `VectorUnit` and returns a `BlockBody` aggregate for each case. The aggregate is built from four free functions: analyse, finish, analyseSumming and analyseAndFinish, with the constant 8 between the first and second. Each group of functions just forwards to `kernel::analyse<W>`, `kernel::finish<W>`, `kernel::analyseSumming<W>` and `kernel::analyseAndFinish<W>`. W is 2 for Portable and SSE2, 4 for AVX2 and 8 for AVX-512. The x86 groups carry `__attribute__((target(...)))` so the inlined kernel gets compiled for that instruction set. The Portable group has no attribute. The four groups are textually identical apart from the name suffix, the attribute and the width. The x86 copies are already formatted differently from the portable one, which is the kind of drift that eventually becomes a real mismatch.

Templates can't fix this. The thing that varies is a function attribute, and a template parameter can't choose `target("avx2")`. A template that is instantiated from an attributed caller is also not guaranteed to be compiled under that caller's target. Each unit needs its own separately declared, attributed, non-template function so the kernel template inlines into a body compiled for that ISA. That leaves the preprocessor. I'll define one macro that takes the unit suffix, the attribute tokens and the width. It emits the four wrappers and a small `body##Unit()` that returns the `BlockBody`, so the aggregate order and the 8 are also written only once.

Portable has no attribute, so the attribute argument has to be empty. An empty macro argument is fine in C++11 and later and expands to nothing, so `LUMIVOX_BLOCK_BODY(Portable, , 2)` works. The attribute `__attribute__((target("sse2")))` contains no commas, so it passes as a single macro argument. The x86 invocations stay inside the existing `__x86_64__ || __i386__` guard. I'll `#undef` the macro right after the last use so it doesn't leak into the rest of the translation unit. The generated names keep the old spellings (`analyseSse2`, `finishAvx512` and so on), which matters in case anything else in the file refers to them. I should grep to confirm.

`bodyFor` becomes a switch that just calls `bodySse2()`, `bodyAvx2()`, `bodyAvx512()` and `bodyPortable()`. The generated `body##Unit` functions carry no target attribute themselves. That's intentional: they only take addresses of the attributed functions, and putting AVX-512 codegen on a function that runs before feature detection would be wrong. The aggregate order in the macro must match `BlockBody`'s member order exactly as the old literals did: analyse, 8, finish, analyseSumming, analyseAndFinish. Getting that wrong would compile if the signatures happened to line up, so I'll check it against the struct.

Nothing outside this unnamed namespace should need to change. The macro lives inside the anonymous namespace, so the generated functions keep internal linkage. The kernel signatures in the kernel header are unchanged, and if they change later the edit now happens in one place.

For testing, the existing equivalence tests that run every available `VectorUnit` against the portable body and compare output should keep passing untouched. Those don't show that each unit still dispatches to its own width. A good check is that the AVX2 and AVX-512 paths are still taken on capable hardware, for example by a test that asserts `bodyFor` returns distinct function pointers per unit. That would catch a macro mistake that wires every unit to the same width or suffix.